When the console scanner child fails, its failure is journalled through a process-wide scanner pages accessor. This ties the scanner to the panel's globals and keeps it from being built or tested in isolation with a fake journal. The scanner should write its failures to whichever journal its owner hands it, and nowhere else.

Today `console_scanner_t::impl::scanner_exited` calls the global `scanner_pages().journal_write("Zulan", notify::errors, report)` when the report is non-empty, and then raises `error_signal`. The scanner front-end does the same thing elsewhere: it journals through the global and asks the agent for HQ mode. So this header and its implementation depend on process-wide state. I'll forward-declare `scanner_pages_if` and take a reference to it in the constructor. The impl keeps that reference and journals through it. The comment has to say the reference must outlive the scanner, because the impl holds it and uses it again when the child exits.

A reference fits better than a shared pointer here. `scanner_api_t::impl` already owns the shared pointer and builds the scanner, so it outlives the child and passes `*pages`. The parser gets `*pages` in the same way. A test should build the scanner with a fake `scanner_pages_if`, make the child fail, and check that the fake receives one errors entry carrying the report before output ends. It should also check that a clean exit writes nothing.